The XML reader refuses preset files that have blank lines or spaces before the "<?xml" declaration. It treats the declaration there as a processing instruction. TinyXML, which the Linux build uses, loads such files without complaint, so a preset that a text editor saved with a leading newline works on Linux but fails elsewhere. The reader should accept white space before the declaration, as TinyXML does. A declaration anywhere else, such as after the root, should still be refused. The header comment should describe the new rule.

Right now the loader checks for "<?xml" only at the first byte of the text, before any space is skipped. Input like "\n<?xml version='1.0'?><a/>" therefore misses the declaration path and lands on the "<?" handling, which refuses it as a processing instruction. Both test suites pin that refusal: RefusesWhatIsNotOneWellFormedDocument has a case marked "only at the very start", and TinyXmlAgreement's RefusesWhatOnlyTinyXmlWouldTake lists it too. That second listing is the problem. TinyXML takes that input, and the only things the reader refuses although TinyXML takes them are ones a preset file never holds, which a leading newline is not.

The narrowest fix is to call SkipSpace() once, just before the StartsWith("<?xml") check, so a declaration after leading blanks is still read by Declaration(). I don't want to loosen the general "<?" refusal, because processing instructions, and a declaration after the root, should still fail. I'll add a comment at that spot explaining why the code departs from strict XML there.

Tests need three changes. The old "very start" refusal case becomes "<a/>\n<?xml version='1.0'?>", refused as a processing instruction with the note "only before the root". The same input comes out of the TinyXML-only refusal list. The agreement test gains "\r\n  <?xml version='1.0'?>\r\n<r a='1'/>", which covers CRLF and spaces before the declaration and checks that our tree matches TinyXML's. The header comment currently says "an optional declaration at the very start"; it should say the declaration comes first and that white space before it is allowed, as TinyXML allowed it.